The update and smart-update commands need three fixes.

First, `--quiet` runs from cron still print the run summary to standard output when everything went well, so every nightly run produces mail. The summary should go only to the log unless the run failed.

Second, a mistyped `-d` whose parent directory does not exist should be refused up front as a usage error, before anything is fetched.

Third, `--help` should end with examples and the environment variables the command reads.

Range errors on options, and the `--jobs` ceiling, should read the same way as in the check command.

Today `run_update` builds the summary, always writes it to `std::cout`, and then copies it line by line into the log. Nothing consults the console's quiet setting. So `smart-update --quiet` from cron prints a summary even on a clean run. I want to compute the exit status first, from `ok` and `totals.failed`. The summary goes to the console only when that status is not `kExitOk` or the console is not quiet. Logging the summary stays unconditional. The existing rule that a run asked to do nothing says nothing stays as it is. A quiet run that fails still shows its summary, which is the point of running quietly under cron.

`check_bundle_root` currently rejects a root that exists but is not a directory. It then walks up to the nearest existing ancestor for its writability probe. A typo like `-d ~/bundel/x` therefore climbs to the home directory, passes the probe, and the run would go on to create a deep path nobody meant. I want the not-a-file check shared with the check command's `require_bundle_dir`, so both say the same thing. Next to it goes a check that a missing root at least has an existing parent directory, raised as an `ArgumentError` so it counts as bad usage.

The parent has to be found after dropping a trailing separator. Otherwise `a/b/` would yield `a/b` as its own parent. A bare relative name's parent is `.`. The ancestor walk afterwards remains for the writability question.

The option validators use `CLI::Range` here, while the check command uses `CLI::PositiveNumber` for `--jobs` with no upper bound. I would rather move every numeric option onto shared checks: one for whole numbers in a range, one for plain numbers. The messages then read alike across commands. The `--jobs` ceiling of 1024 becomes a shared constant that both commands use. `--retry-attempts`, `--requests` and `--recheck-days` take whole numbers. `--retry-max-wait`, `--rate-limit` and `--wait` take plain numbers with the same bounds as today.

The footer is a hand-written paragraph that names `TESSERA_LOG_FILE` inline. It should be rendered by the shared footer helper, which the top-level help and check help use too. The helper takes the exit statuses, per-command examples and an environment list. So `add_common` gains an examples parameter, and `setup_update` and `setup_smart_update` pass their own. The smart-update examples show the nightly `--quiet --wait 3600` cron line, a weekly `--recheck-days 20` run and a dry run with `--report`. The status text also has to mention the two new usage errors: a bad value in the environment and a root whose parent does not exist. The log variable moves into the environment section instead of the prose.

Tests should cover several cases:
- A root whose parent is missing exits 2 with the message naming the parent.
- A root that is a regular file exits 2.
- A root given with a trailing slash under an existing parent is accepted.
- `--quiet` with a clean run prints no summary to standard output while the log still has every summary line.
- A quiet run with a failed instrument still prints the summary and exits 1.
- `--jobs 0` and `--jobs` above the ceiling are rejected.
- `--help` for both commands contains the examples and the environment names.